The faceted rigid surface search sometimes returns the wrong contact on a warm start, when it begins from the previous contact. It walks to the node nearest the point and examines only the facets it met on the way. On long thin facets, or where the surface bends towards the point, the closest point can lie on a facet outside that set, so the warm answer is farther than the true one and differs from a cold search. The benchmark only counts these misses. Warm answers should be the exact closest point, with the same tolerance as cold ones, and the search should stay fast.

Today, when `contactKind` is nonzero, `walkCandidates` starts at the previous contact's node. It adds every facet at that node, moves to `c.nearest`, and stops once the nearest node is the current one. The candidates are sorted by their bound, the node distance less `facetSize`, and examined in one loop until a bound passes `best` or the cut-off. The loop projects, runs the boundary test, and records a face or falls back to edges and vertices. Its only knowledge of the surface is the walk's neighbourhood. A node that is a local minimum of node distance does not have to belong to the facet that holds the closest point. A sliver triangle can lie under the point while all three of its nodes are far away.

I could enlarge the walk by a fixed ring of neighbours. That guarantees nothing on very thin facets and costs a lot on fine meshes. I would rather spread by distance. After the first pass I know a reach: the least of `dmin`, the edge, internal and centre distances, and the face distance. Every candidate whose bound, plane distance and exact distance all lie within that reach hands the facets at its nodes to the candidate set. This repeats from the new candidates in the same loop. Near a smooth surface the facets within reach are connected through their nodes, so none is left out. I mark nodes as gathered so each node's facets are added once. The new candidates are then sorted by themselves and examined with the same loop, so I move the loop body into a function that takes a range. A face accepted slightly outside its facet, within the 0.001 tolerance, must count with its distance from the facet itself. Otherwise the spread would not start from that facet.

The spread adds work, so I also want to skip candidates cheaply. For a flat 3-node triangle I compute its plane distance and the foot's area coordinates. If the foot lies inside, the exact distance is the plane distance, and it also serves as a first best that any other candidate must beat. This applies only when `extension >= 0`. When the foot lies outside, the exact point-to-triangle distance is left as a NaN and computed on first use. The bound I may use for skipping has to respect the projection's behaviour. A projection accepted within 0.001 of the facet can lie below the exact distance, by up to about 0.005 of the longest side. Across a boundary edge only the plane distance is a safe bound. For 2-node segments and 4-node facets the box of the nodes gives a bound, and curved facets keep the node bound. A nearly collapsed triangle skips all of this and is left to the projection, which reports it. Comparisons carry a slack of 1e-9 of the distance plus the surface size, plus a few units of round-off.

Gathering facet coordinates once and passing them to `nodeDistance` avoids reading each node twice. Since the tree candidates lie scattered in memory, I prefetch their columns and then their nodes before reading any. The tree walk gets the same treatment in its own file.

`SearchStamps` has to carry a per-facet record of plane, near and tight values, plus a gathered-node mark that resets with `begin`. That code still needs a look to add these. The benchmark should check every warm answer against CGAL instead of counting misses.

A test should pin down warm searches along paths of small steps on a torus of long thin facets. Each warm answer must be no farther than the exact closest point plus 1e-12 and no nearer than 1e-3 h below it. It must also agree with a cold search within 1e-12, over enough answers to cover face and edge contacts.